The confirmation questions on the person card are written in incorrect Turkish. The ones shown before assigning a parent or spouse say "istiyormusunuz ?", and the ones shown before removing a parent or spouse say "eminmisiniz ?". The question particle "mi" should be a separate word, and the question mark should not follow a space: "istiyor musunuz?" and "emin misiniz?". Users see these dialogs every time they link or unlink relatives, so the spelling mistakes look careless. The questions should read correctly while keeping their meaning and their Yes/No behaviour.

Four confirmations in PersonCard use this wording. ParentFromCardClick adds "için BABA/ANNE olarak atamak istiyormusunuz ?" after the chosen name and "Kaydını". ParentRemoveClick asks "Kişinin Baba/Anne tanımını silmek istediğinizden eminmisiniz ?". SpouseFromCardClick asks the same assignment question for EŞ. SpouseRemoveClick asks "Seçili olan Eş tanımını silmek istediğinizden eminmisiniz ?". Each one calls QuestionBox, and only MbYes lets the action go ahead. The logic around them is fine. Only the literals are wrong: the particle is fused to the verb or adjective, and a space comes before the question mark.

I am fixing the text in place instead of moving the strings into a shared table or a translation layer. The messages are already built inline with QStringLiteral concatenation, and the same sort of correction is being made in other dialogs, such as the search dialog's "Grubu" and "ya da" and the tools menu's diacritics. So a plain edit of each literal is the smallest change and matches what is happening in those places. The prefix built from chosen.name, " Kaydını " and the person's name stays as it is. Only the fixed tail changes, so the spacing where the parts join is unaffected.

The tests in the card-links suite compare the exact message text through fake.lastText(). They need the new wording in every case: the parent-removal table for BABA_KOD and ANNE_KOD, the parent-as-new-card table ("Veli Kaydını Can Demir için BABA/ANNE…"), the spouse-removal check, and the spouse-as-new-card check ("Deniz Kaydını Ali Demir için EŞ…"). Those tests also pin the behaviour down. A MbNo answer leaves ES_KOD committed, and MbYes goes ahead. So I only touch the expected strings and leave the answer sequences and committed-field checks unchanged.

The old forms may still appear elsewhere in the project, for example in other delete confirmations or in child-linking dialogs. That still needs a search for "musunuz ?" and "misiniz ?" so the fix is consistent, but I will not claim any other site exists until I have checked. There are no edge cases in behaviour: the buttons, default answers and the runGuarded paths stay exactly as they are.